The capture result cannot tell a caller whether the library's completion callback actually fired. `completed` alone mixes "no completion came" with "completion came but was unsuccessful". Callers, and a force-stop test in particular, need the capture result to report whether the completion arrived at all.

Today the capture result from `client.Capture` carries `startReason`, `stopReason`, `completed` and the `sample`. When a slap capture finishes, `completed` is true. When a capture is force-stopped, `completed` is false. A false value does not say whether the library ever delivered a completion event, though, so a stop path that silently drops or swallows a late completion looks the same as a normal one. I want a separate `completionArrived` field on `peers::CaptureResult`, set wherever the client receives the completion callback, whatever its outcome.

The client code that fills the result probably has to set the flag in its completion handler, and the struct has to default it to false. In the tests, I assert it is true in the slap-capture success case, before the `completed` check. In the force-stop case I assert it is false, alongside the stop reason and the device returning to `DEVICE_STATE_READY`. That pins down that stopping a capture does not pretend a completion came in.